Today the program's sound player is built directly into the program and created at the first sound as a child of the application, so every run carries the audio machinery whether or not a sound is ever played. The playback should instead come from a separate sound module placed beside the program and loaded only when needed. If that module is missing, the program should simply stay silent, without errors and without looking for the module again on every sound. Probably the aim is a cheaper start.

At present, when no player is installed through SetKlangSpieler, SpieleKlang falls back to a TQtKlangSpieler that it creates itself as a child of the application. The existing test leans on that: after clearing the installed player it plays "weg", then searches QCoreApplication's children for a TQtKlangSpieler and checks that it is either mute or has loaded the sound. That ties the audio code to the program binary, so the cost of the multimedia machinery probably falls on every start.

I want the fallback player to come from a module loaded at the first sound, looked for beside the program. A loader that takes the module path and a parent object, and returns the player created as that parent's child, keeps ownership as clear as before and lets a test use its own QObject instead of the application. I will declare it in a new klang_qt.h. A missing module must give nullptr and leave the parent without children. SpieleKlang should remember that failure, so a second sound does not search again and stays silent.

The build has to produce the module and give the tests its path, which I pass as TESSAPLUN_KLANG_MODUL_PFAD. In the test folder there is no module beside the test binary, so the old test now plays "weg" twice and only checks that the installed player heard nothing but "schlag". A new test pins down the loader. The path with ".fehlt" appended gives nullptr and no child. The real path gives exactly one child, a TQtKlangSpieler that is the returned pointer. After playing "weg", it is either mute or holds a valid source. Separately, the first-paint startup line gains the process's processor time, probably to measure the effect on start cost.